The server object can only be given host, user, password, port, flags and database. There is no way to choose the character set, a TLS mode with its CA, certificate and key files, connect, read or write timeouts, or a local socket. Users need these as members they can set before connecting: cCharset, cTls, cSslCa, cSslCert, cSslKey, nConnectTimeout, nReadTimeout, nWriteTimeout and cSocket. Reconnects must use them too. A bad value, such as a wrong type, an unknown TLS mode or a negative timeout, should be reported clearly and name the member, without trying to connect.

Today `New` clears the queries, sets `lReConnect` and `embedded_`, calls `Connect()`, checks the error and calls `End()` if it failed. `Connect` fills any nil arguments from the six members and calls `MYSQLCONNECT` with those six values. `ReConnect` tries up to `kReconnectAttempts` times, with growing pauses between tries. None of these paths carries any further connection option, so the new members have nowhere to go.

I plan to describe the nine settings once, in a table. Each entry holds the member name, the key `MYSQLCONNECT` reads it under, a pointer to the member, and whether the value is in seconds. Validation and building the options then loop over that one table, so adding a setting later means adding one entry. `connectOptions` builds a keyed table from every setting that is not nil and passes it as a seventh argument to `MYSQLCONNECT`. That function still needs a look to confirm it accepts the argument and reads those keys. The members also have to be registered in the message table so that scripts can read and assign them.

I could validate inside `MYSQLCONNECT` or when a member is assigned. Inside `MYSQLCONNECT`, a bad value would show up as a connection failure. In setters, the members would need custom setters instead of the plain member registration. Checking just before connecting keeps assignment simple and lets me raise `kErrBadSetting`, with text naming the member and its value, for example `cTls = "foo": not off, preferred, required or verify-identity`.

Several edge cases matter. Nil and an empty text both mean "keep the default", so validation skips them. `connectOptions` still passes an empty text, so `MYSQLCONNECT` probably has to treat it as unset; I need to check that. Timeouts must be numbers and not negative, and zero passes. Text settings must be strings. TLS is checked against `db::tlsModeOf` so the accepted names match what the library knows. In `New`, I set `hMysql = 0` before validating, so a rejected setting leaves the object unconnected, as after a refused connect, and no stale handle survives. `Connect` returns 0 when validation fails.

`ReConnect` needs its own handling, because settings can change after a successful connect. If they are now bad, I don't want the error raised once per attempt, with pauses in between. Instead I close the old handle if `hMysql` is positive, zero it, report once, and return. I skip this check for `embedded_` connections, since they take no network settings.

Tests should cover each kind of rejection: a non-text text setting, an unknown TLS mode, a negative timeout and a non-number timeout. Each should produce `kErrBadSetting` with the member named, and leave `hMysql` at 0 after `New`. Nil and empty values should connect normally. After a connection drops with a bad setting in place, `ReConnect` should report exactly once and not retry. A test should also confirm that set values reach `MYSQLCONNECT` under the right keys.